Reading notebooks is slow and memory-hungry when code cells carry large output payloads, such as big "data" and "metadata" objects or long arrays of unknown fields. The reader builds a full value for each of these and then drops it. Callers that don't need those payloads should be able to skip keeping them. Error reporting must not change: the same malformed input has to fail with the same error at the same place.

Right now, when `read_output` meets an unknown key, it calls `read_value()` and throws the result away. It does the same for array elements past a shape's fields. So every dropped value is fully built. `skip_value` won't do as a replacement. It is iterative, applies no budget and no conversions, and accepts only valid JSON, so its failures would not match `read_value`'s. I want a `check_value` that walks the same grammar `read_value` walks. It should reject at the same points through `peek_value`, `read_string`, `read_key`, `object_colon`, `read_number` and `fail_syntax` with `ExpectedValue`, but allocate nothing. Because it recurses like `read_value`, depth limits should probably still come from `enter()`/`leave()`; that needs a look. The null/true/false dispatch is duplicated in `skip_value`, so I'll factor it into `read_literal`, which consumes the first byte and then calls `read_ident` for the rest.

With that in place, the output reader can check "data" and "metadata" objects and keep them as empty objects when asked. A non-object value is still kept whole so its type error reads the same. The cell reader enables this only when "cell_type" has already been read and is code. The option threads down from the notebook and cell readers. Tests should show identical errors and offsets from `check_value` and `read_value` on malformed input, and empty maps only for code cells whose type key comes before the outputs.